Tests that compare the word-at-a-time decoding loops against the byte-exact paths switch the global fast-decoding setting off and then back on by hand. If an assertion or early return fires in between, the setting is never restored, and later tests silently run on the wrong path. The switch should always be restored when a comparison ends.

Right now the tests call torvask::UseFastDecoding(fast), run a decoder, and then call UseFastDecoding(true). That restore line only runs if control reaches it. In FailedFlushIsAWriteErrorOnBothPaths the ASSERT_TRUE comes before the toggle, but the general pattern is fragile: any ASSERT, exception or early return between the two calls leaves the flag off. The restore also assumes the flag was true to begin with, rather than putting back whatever it was before. The flag lives in an atomic inside the deflate source, and decoders.h declares the accessors. That couples the method table to a test knob.

I'll move the switch into its own fast_loops.h header and pair it with a scope object. The object sets the flag on construction and restores it on destruction. That is sturdier than putting the restore in every test, and it is lighter than a fixture. In Decode and Extract I wrap only the decoder call in a block, so the scope ends before the output file is closed and read. DecodeHuffmanData reads the flag through FastDecoding(). A useful test would check that the flag is back to its old value after a scope ends, including when it ends early.